The batch command line can only measure arrays it generates itself from a seed. There is no way to time the algorithms on one's own data, such as the CSV file the window writes with „Felder speichern …“, or numbers piped in from another program. I want an option, --eingabe DATEI (with - for standard input), that measures the arrays from a file instead. Each array is one run. The help must explain the accepted format and its limits. Options that the file already decides must be refused with a clear reason, not silently ignored.

Today parseArguments builds its ValueOptions for runs, sizes, presort modes, algorithm, seed, format and the two output files. It turns them into Options, and the arrays are always drawn later from a seed. The help footer explains the seed and the output columns, and the error text for an unknown option lists every allowed flag. Nothing in the parser knows about an input file, so measuring real data is impossible.

I add one more ValueOption, input, registered as -i,--eingabe with the same add helper. That way a missing value or a repeated occurrence is caught by single(), just as for the other options. Its type hint says a file name or - for standard input. The unknown-option message must list --eingabe too, or it would mislead. I place it after --seed, since it is the other answer to where the arrays come from. The message gets a little longer, so I rewrap it.

The main design question is what to do when the user also gives --laeufe, --elemente, --vorsortierung or --seed. All four are fixed by the file: the number of arrays, their common length, their order as written, and the absence of any random draw. Quietly overriding them would produce results that look as if the flags took effect. So when a path is present I check each option's count() and throw a Failure that names the flag and says why it does not fit. I keep these as a small table of pointer and reason, so the four cases read alike and no branch differs by accident. The parser only stores the path in options.input. The actual reading happens after parsing, in runProgram, which calls readInput and reports problems as a usage error. That keeps parsing free of I/O, and a test of the parser needs no files. Reading can also fill in runs and sizes from the file before outputs are opened.

The element bound for --elemente switches from core::MaxElements to MaxBatchElements. That is the same upper limit the footer now states for loaded arrays, so generated and loaded batches are held to one bound. I should check that every place describing the --elemente range agrees with the new constant. The help footer gains a paragraph on the format. It covers one array per line, separators as commas, semicolons, spaces or tabs, or one number per line for a single array. An optional header line without numbers is allowed, as are UTF-8 with or without BOM and LF or CR LF line ends. Values are 32-bit integers and all arrays have the same length. The numeric limits are built from core::MinReadElements, MaxBatchElements, core::MaxArrays and core::MaxArrayTextBytes shifted to megabytes, so the text cannot drift from the code. It also promises that errors name line and column and that nothing is measured then.

Edge cases on the parser side include - for standard input and an empty or repeated --eingabe, which single() handles. Another is a conflicting flag given with no value: count() is still above zero, so it is refused as conflicting, which is right. The reading side, with its BOM, header detection, ragged lengths and oversized input, belongs to the reader and is its own concern. Elsewhere, the report and the start message on standard error need to describe the file instead of a seed; that is being handled alongside.

Tests should pin each of the four conflicts to its own message and the usage exit code. They should show that --eingabe - and a path both end up in options.input, and that --eingabe without a value is rejected. They should check that the help footer contains the limits as the constants give them, and that --elemente accepts MaxBatchElements but not one more.